The grammar browser window shows each production only as text beside the trees, so the structure of a long rule (its alternatives, optional parts and repetitions) is hard to take in. I want a third page on the window's sheet that draws the selected production as a railroad diagram. The names in the diagram should be clickable and should follow to their productions the same way the text's links do. Hovering a name should show that production's text. A grammar that cannot be read fully should still draw as much as was read and say where it stopped.

Today the window definition has pages for the structure tree and the where-used tree. When the tab changes, the handler sets whereUsedShown_ from the event's row and refreshes the display fields for that tree. showSelection fills the header, the clause and part names, the BNF text with its links, and the note. A LinkClicked from ?X:BNF_TEXT calls follow, which looks the name up in the current tree, reveals it, and focuses the tree list. Nothing draws the expression. The platform layer now offers a Diagram control kind, a DiagramView to hand it, and a setDiagram call on Screen. The Qt and headless screens implement it, so my part is the window side.

I add a third tab holding a ?DIAGRAM control. Row 2 in TabChanged means that tab is in front. I keep a separate diagramShown_ flag and return early in that case, leaving whereUsedShown_ and the display fields alone. The diagram draws whatever tree was last shown, and the tool bar and followed names go on acting on that tree. I could have treated the diagram as a mode of one tree, but keeping whereUsedShown_ untouched is simpler and matches how the tool bar already works. LinkClicked from ?DIAGRAM goes through the same follow call. At the end of follow, the focus goes back to ?DIAGRAM when the diagram is in front. The selection has moved to the followed production, so the diagram is redrawn and the user stays on it.

Each showSelection calls setDiagram. With no selection (entry < 0) it passes null, so the page goes blank just as the text fields do. To get the header unpadded for the view, I keep the raw BNF_Header value in a new local alongside headerPlus, then rtrim it and convert it to UTF-8.

diagramOf reads the text with bnf::readExpression and collects the names with namesOf, sorted and deduplicated. For each name I check whether it actually names a production. The lookup mirrors the structure run: the name is cut to the BNF_Header column width taken from the table schema, the key is looked up on the XRecur handle, and compareKeyText confirms the header found is that name. I use XRecur, not X, because X holds the shown selection's record, which should not be disturbed. A name that misses gets no link, so terminals and unknown names stay inert. The tip is the header plus " ::=" and the production's text, capped at kTipLength characters with "..." appended. Because the check compares against the cut name, a name longer than the column still matches its truncated header, as elsewhere.

Encoding needs care. Names, tips and the production are stored in CP1252. The link names must be converted with the same function the diagram texts go through, so that the front end's match of the clicked element text against the link names holds. I convert the names to UTF-8 and map every text in the expression with mapTexts. follow converts the clicked UTF-8 text back to CP1252. A partial read passes gaveUpAt and the problem text through, so the diagram can mark the unread remainder.

Tests with the headless screen should pin down that selecting a production sets a diagram whose production equals the trimmed header. Its links should cover exactly the names that are productions, with the tips capped. clickDiagramName on a link should move the selection and leave the focus on ?DIAGRAM. Switching to the diagram tab should not change which tree the tool bar acts on. A cleared selection should give a null diagram, and a text the reader cannot finish should report gaveUpAt.